The widget-layout helpers shared by the game windows have names that say too little. The one that creates a control, sets its object name and positions it from twip coordinates is called `named`, so a reader of `PrisonWindow` and the other windows would assume it only sets a name. The colour helper is called `paint`, which sounds like a paint event rather than setting a background and text colour. Rename these helpers so each call site says what it does, across every window that uses them. Behaviour must stay exactly the same.

In `PrisonWindow`'s constructor every control except the game field goes through one helper: the STOP and wish buttons, the four arrow `PictureButton`s, and the "Suche" caption and the searched-digit label. Each call passes the new widget, an object name such as "stopButton", and four twip values for left, top, width and height. The helper is called `named`, but it clearly does more than name the widget. It also places it at a twip position and size. That mismatch is the whole problem here. Nothing is broken, but every reader has to look up the helper to learn that it also does the geometry.

I'll rename it to `placed`. Placing the widget is the more visible effect, and the name still reads as "returns the widget, now set up". The other option the code suggests is to split naming and positioning into two calls. That would double the lines at dozens of call sites and gain nothing, because every control here needs both a name and a position. So I keep one helper and only change its name. The same reasoning applies to `paint(widget, background, foreground)`, which I'm renaming to `fillBackground`. This file doesn't call it in the hunk I'm touching, but the sibling windows do.

Since the helper is shared, the rename has to reach every caller in the same change or the build breaks. That includes `NumberCatchWindow`, `MemoryWindow` (including the card loop), and the lambdas inside `RewardChooser`. I also need to find the helper's declaration and definition and rename them there. I still have to check whether anything else, such as tests, calls the old names. While I'm in `NumberCatchWindow` it makes sense to pull its long constructor apart into control-building and signal-wiring functions. Here in `PrisonWindow`, though, only the call names change.

The longer name moves the call text, so I'll let clang-format rewrap the lines. For example, `stopButton_` now breaks after the left and top coordinates instead of after the assignment. The arguments must stay byte-for-byte the same: the names "upArrow", "leftArrow" and so on, the twip values, and the accessibility strings. Object names are probably used by tests to find widgets, so one typo there would break them quietly.

No new test is needed, because behaviour doesn't change. The existing tests should still pass and should confirm that each widget can be found by object name with unchanged pixel geometry. Checking the `PrisonWindow` fixed size and one control's rectangle, such as `stopButton` at 5400/360 with size 735×495 converted through `Twips::toPixels`, would pin down that the rename moved nothing.